Writing a CSV row still goes through a generic printf-style path: a table of whole-row format strings and a format-again-on-overflow retry. I want each row built one number at a time, with exactly the same "%f" text as before. Rows holding numbers of huge magnitude should still come out right.

This file compiles stb_sprintf once and exposes two entry points. stbFormat forwards a va_list to stbsp_vsnprintf, and a static_assert ties kStbDirectRoom to STB_SPRINTF_MIN. stbFormatFixed formats one double as "%f". The only user of stbFormat is stringAppendFormat. That function formats into the free capacity and, when the text does not fit, grows the buffer to exactly the needed size and runs the whole conversion a second time. Once rows are built by the text buffer's own fixed-number append, stringAppendFormat goes away, and so do kRowFormats and the padding arguments. Then stbFormat has no caller, and kStbDirectRoom no longer means anything. Keeping an unused varargs wrapper would only invite new printf-style call sites, so I drop the wrapper and the assert and keep stbFormatFixed as the single entry point. I also correct the header comment to name it.

The stb_format.h header probably still declares stbFormat and kStbDirectRoom, so it needs a look. The new fixed_format.h helper presumably reaches stbFormatFixed. The edge case is -DBL_MAX, which gives 309 integer digits plus a sign and six decimals. A test should write twenty such values and check the exact text. A following small row should also come out correct.